On the sensor calibration page, the value fields (the PV value and its unit, and the trim zero point, zero value and gain) show their numbers on screen, but a screen reader does not reliably pick them up. This is most noticeable when the values refresh or are cleared. These fields should expose what they currently display to assistive technology, both when filled and when emptied, in the same way as the value fields elsewhere in the program.

Right now RefreshPv, ShowTrimData and ClearTrimData write straight into the label widgets with setText and clear. That changes the pixels, but probably nothing a screen reader announces. These labels likely carry an accessible name taken from their caption, so the number itself never reaches the reader. The same gap exists in the table editor's status, size, minimum, step and maximum fields, and in the settings page's language name. I want one shared helper, SetShownValue, so the visible text and what is exposed to assistive technology are set together. The alternative is adding a setAccessibleDescription call beside every setText. That would drift the moment someone adds a field and forgets the second call. Routing every write through one place keeps them in step across all these pages.

Clearing matters as much as filling. The no-session branch of RefreshPv and all of ClearTrimData must pass an empty string, so that a stale value is not still announced after the visible text is gone. The unit suffix in ShowTrimData, a space plus PvUnitName, stays part of the shown value. ShowTrimData still returns early without a session, as before. A test should check that after RefreshPv with a session, each label's text and its exposed value hold the same formatted number. It should also check that after a null session or ClearTrimData, both are empty for every field.